A procedure's end time is never written today. A v2 PR1 segment carries the procedure's start time (PR1-5) and its length (PR1-7, in minutes unless units are given), but a FHIR Procedure wants an end time. We want it computed as the start time plus the length, written as a dateTime to the second with the sender's offset. When no sensible answer exists, nothing should be written rather than a wrong time. Such inputs are a start coarser than minutes, a length that is not a number of zero or more, or units with no fixed length such as months or years.

Right now, once a row has its list steps counted, any row with joined places goes to `joined`, which probably just puts the joined texts together into a string leaf. Nothing works out a later time from a time and an amount. I'll add a row kind 'P' and check for it just before the generic join check. Its handler sits out of line because few rows add times. It reads up to three joined places in order: the time, the amount and the units. Each one is copied into its own string, because a decoded text only lives until the next one is read.

Units are lowercased and matched against a short table of fixed lengths (s, sec, min, h, hr, d, wk). Empty or missing units mean minutes. Any other units give nothing, and that covers months and years. I parse the amount by hand as integers, up to 9 whole digits and 6 fraction digits. The scaled value is checked against INT64_MAX before it is multiplied by the unit, then rounded half up to whole seconds. I don't parse it as a double, because that would make rounding depend on binary fractions. A sign, an empty amount or a lone "." is rejected. "5." and ".5" are accepted.

The calendar arithmetic goes into a shared helper next to `timestamp_value`, built on std::chrono, so month ends and leap days roll over correctly without a hand-written calendar. It accepts only 12 or 14 digit bodies, so minutes or seconds. It keeps any fraction only with 14 digits and copies the five-character offset exactly as it was sent. It refuses sums outside years 1 to 9999, and it refuses very large second counts up front. One trap: `primitive` writes `value_`, so the result has to be copied out of `value_` before I call it.

A test should pin down the documented example, "202401101230-0500" plus 90 minutes giving "20240110140000-0500". It should also cover a day and month rollover across February in a leap year, a kept fraction with seconds present, a start that has only hours or only a date, units "mo", uppercase units, an empty units field defaulting to minutes, a half second rounding up, and a sum past year 9999. The mapping for PR1 probably still needs a row of this kind wired to Procedure's end. That needs a look.